Menu items in the main window are found at run time by looking up their object names with findChild, in the window and in the command handlers. A renamed or misspelled name fails silently, and the item just stops working. The areas that handle account, settings, language and help items should be given those items directly when the menus are built.

Today the menu header lists only the menus themselves: account, settings, language, help, book and the rest. Every item inside them is reached by its object name string. The main window looks up "fbconnect_menuitem", "liteModeMenuItem", "syncLastReadMenuItem" and "About1" with findChild. MainCommands does the same for "ThaiLanguage", "EnglishLanguage" and the settings items. MainCommands' lookups are guarded with null checks, so a mismatch passes quietly. I want the menu struct to carry QAction pointers for the items other areas handle: edit profile, change password, Facebook connect, logout, lite mode, sync last read, Thai, English, About and Update. BuildMainMenus should fill them as it creates each item, which needs only a forward declaration of QAction here.

I am not moving the whole row table in MainCommands::Connect over to pointers. Its remaining by-name rows can stay for now. MainCommands should keep a copy of the menus, so that SelectLanguage takes the item itself rather than a name. The main window should read the pointers instead of searching. A test should check that every new pointer is non-null after building and carries the expected object name. It should also check that switching language checks the right item.